The FTP test server can't yet provoke the failures the FTP client now has to handle, so that handling goes untested. We need a server that trickles a byte now and then without ever stalling, listings that never end, and a disk that errors or fills up mid-transfer, both on download and on upload. We also need servers that refuse to rename over an existing file or to store dot-names, and a second account ("guest", password "visitor") with its own root, exposed to tests as `Server->GuestRoot`. Without these, the client's timeouts, size limits, safe replace and per-user log-ins can't be tested against a real server.

Today the server script takes five arguments: port, root, user, password and the MLSD switch. It registers one account. The only odd behaviours are two. A RETR of "stall.xml" or a listing of a "stall" folder gets no answer, and a LIST of an "odd" folder ends with an unreadable line. That covers the stall limits and an unreadable listing line, and nothing else. The client now also has a whole-request timeout, caps on file and listing size, and a store that goes through a ".name.part" copy renamed over the target, falling back to an in-place store. A test of a second user on the same host also needs that user to land somewhere else.

I'll keep everything name-triggered, as the stall cases are, so tests choose a behaviour by the path they use. An endless listing is a producer whose `more()` always returns another thousand lines, in MLSD or LIST form. That drives the listing cap or the listing timeout. A dripping RETR answers 125 on an open data channel and pushes one byte every 0.2 s from an ioloop timer. It cancels the timer when the push raises, so a client that gives up doesn't leave it running. It only works when the data channel already exists (passive mode). Otherwise it falls through to the normal path, and the header comment says so.

For "break.xml" I'll wrap the file object in a small class. It counts bytes and raises EIO on read, or ENOSPC on write, once 64 KB would be exceeded. On RETR I build the `FileProducer` myself around the wrapper. I'm also turning off `use_sendfile` so no RETR bypasses the file object. On STOR I let `FTPHandler.ftp_STOR` run first, then wrap whichever file it set up. That is either `data_channel.file_obj` when the channel is already connected, or the pending `_in_dtp_queue` tuple when it is not. I match "break.xml" as a substring, not a suffix, on purpose. The temporary ".break.xml.part" upload then breaks too, and a test can check that the original file survives a failed store.

The fallback needs servers that refuse the copy or the rename. STOR of a basename starting with "." in a path holding "nodots" gets 553. RNTO onto an existing file holding "noreplace" gets 553 and clears `_rnfr`, so a later RNTO doesn't pick up the stale source. Both refuse the way a strict server would, with a real reply, not a dropped connection.

The second account is "guest"/"visitor" with its own temporary root, passed to the script as a sixth argument. On the C++ side I need a `GuestRoot` member created beside `Root`, with its trailing slash stripped the same way `Root`'s is before going to `execl`. The destructor must also remove it. The constructor initialiser list is getting long, so one member per line reads better.

Tests should pin down several things. A drip download fails on the transfer timeout, not the stall limit. An endless listing fails on the listing size cap or the listing timeout. A breaking download reports an error rather than truncated content. A breaking upload leaves the earlier file intact. "noreplace" and "nodots" paths still store correctly through the fallback. Guest operations land in `GuestRoot` and never in `Root`, while the first user's files stay readable afterwards.